Downloading a picture from the card reads the whole file over the link again, even when that file was read whole moments earlier just to identify it by its first bytes. We want the image to come from that earlier read, when it matches. The data-safety tests for dropped links and busy refusals must still test image reads that travel over the link.

Today `downloadObjectImage` on the card path always goes to `linkDownloadFile`, or to `linkDownloadFilePart` for extracted pictures. In the new path, when the picture is not extracted and has no relay (`kShareNone`), it first tries `cardFileBytesTake`. That take only succeeds if the held bytes match the picture's name, `objectCompressedSize` and `contentMark`. The catch is in the tests. The test files probably fit in one range, so the read that identifies a file leaves its whole bytes at hand. The image would then land without touching the link. `PicturesLeftHalfWayAreFetchedAfterTheReconnect` and `TheSessionsFirstPictureShownAndCutBeforeItsImageLandsAfte…` would then pass without testing the dropped or cut link at all.

I could make the test files larger than one range, but that makes the tests slower and ties them to the range size. Turning the reuse off in tests would hide the new path entirely. I prefer to clear the held bytes at exactly the point where each test expects a real image read. In the first test that is right after `dropLink()`, before the `downloadThumbnail` calls. In the second it is inside the response hook, once the thumbnail read (0x100A, 0x910A or command 0xF2) has been seen. This matches what happens with a file larger than one range. The tests should still show the image arriving after the reconnect. Whether other tests need the same reset still needs a look.